The meeting and results code still uses cryptic, inconsistently cased names that tell a reader nothing. The standings report is built by a function called point_dsp, and its fields are Text1 through Text7, List1, Label3 and Label4. The pairing table is built by TaisenDsp. Meeting state members are PascalCase (TeamNameA, ResultTable, MemberStatus, MeetingCount), and so are file operations such as OpenMeetingFile. We want descriptive camelCase names across the engine, the dialogs, the command line tool and the tests, so the code reads by meaning. Behaviour and report text must stay exactly the same.

Right now the report test fixture builds two meetings with MeetingBuilder and sets team names through state().TeamNameA and TeamNameB. It opens the file with meetingFile.OpenMeetingFile and then calls TaisenDsp before prepareStandingsReport. The checks compare point_dsp output with reportTable: Text7 is the title, List1 holds the header line plus one line per member, and Text1, Text2, Text5 and Text4 are the team total boxes. Nothing in those names says what they hold. I can only tell that Text5 is the games box because its string starts with " 総ﾎﾟｲﾝﾄ ＝ ".

The rename is the whole need. I am choosing names that describe content rather than widget position: title, memberLines, teamAMatches, teamARecord, teamAGames and teamBRecord. The engine function becomes buildStandingsReport, TaisenDsp becomes buildPairingTable, and the state fields move to camelCase (teamNameA, resultTable, memberStatus, memberAbbrev, meetingCount, viewedMeeting). One obvious shortcut is to keep the old field names and add aliases. I reject it, because two names for one thing is worse than one bad name. The other option is to rename only the engine and leave the dialog, but then the dialog and engine vocabularies drift apart.

The Qt object names are a different matter. The dialog test still looks up widgets named "List1", "Text7", "Text1" and "Label3" through findChild. I leave those object names alone in this pass and only change the StandingsReport fields they are compared with. That keeps the UI lookup stable while the struct gets readable names. The dialog class itself becomes StandingsReportDialog, and its display method, formerly point_dsp, becomes showReportKind. Form1 becomes MainWindow. The includes have to follow those header renames.

Everything else is mechanical but wide. The engine file that builds the report changes its field writes, and probably also the rest of the function, including Label3 and Label4 and the MatchMethod check, which still need a look. The command line tool uses ResetMeeting, TeamSize, PlayedTotal, SaveSnapshot and ReadMeeting, and all of these move to lower camel case. Every test that touches state must follow. That means the CSV report tests here, the singles test that reads TeamNameA for the last CSV row, and the Qt dialog test. I also have to watch for a compile-only miss: any caller still using the old name fails to build, which is useful because the compiler finds them all for me.

Edge cases are few because no logic changes. The substr(41) slice of member lines, the header row counted as the first memberLines entry, and the halving of team totals all stay as they are. The singles case, where team B is hidden, still produces exactly one team row. Touching the long EXPECT_EQ over memberLines makes it wrap across two lines, which is harmless.

For tests I rely on the existing ones, renamed, to pin equivalence. The report table must carry the same figures as each member line for Overall, Men and Women. The CSV must still have a title, a header, members, a blank row and team rows. The boxes must match the table totals, including in singles. The dialog test must still show the engine texts for each kind. If all of these pass unchanged in substance, the rename has preserved behaviour.